When an install fails partway because a file cannot be written, the installer stays on the progress panel with the finish button disabled, and the user cannot go on. On any failed install, the user should get back to the options with the folder as entered, so they can correct it and try again.

Today SkinImageButton1Click runs the install. An abandoned install returns quietly. For any other failure, a non-empty result.error is thrown as an Exception for the top-level handler to show. A refused folder probably fails before ShowProgressPanel has hidden the options. A failed file, however, happens after the switch to the progress panel. The throw leaves SkinPanel1 showing and SkinImageButton2 disabled, so the user is stuck. I'll add a ShowOptionsPanel counterpart to ShowProgressPanel that hides SkinPanel1 and shows pnl1, and declare it privately in the header next to ShowProgressPanel. I'll call it just before the throw, so the error still reaches the top-level handler unchanged.

I call it for both kinds of error, not only the file failure, because hiding and showing are harmless when the options are already up. That keeps one path instead of branching on where the install stopped. SetupToPath is not touched, so the folder text stays as the user left it. Tests should check that a failed file ends with pnl1 visible, SkinPanel1 hidden, the folder text unchanged and the error still reported. They should also check that a second attempt starts the bar afresh.